The translator's handling of CREATE TABLE and ALTER TABLE … ADD works, but it does its own statement-shape parsing. It finds the column list, drops CLUSTERED/NONCLUSTERED and trailing ON/TEXTIMAGE_ON filegroup clauses, and splits a column definition into name, type and size. That parsing belongs with the shared dialect helpers, so other translators can recognise the same shapes and any fix to the parsing applies everywhere. I want this translator to rely on the shared parse and keep only its own rewriting. The translated output must stay exactly as it is today.

Today `definiciones` checks that the first two tokens are CREATE or ALTER followed by TABLE. It marks every CLUSTERED and NONCLUSTERED token as deleted. For CREATE it finds the opening parenthesis and its `cierreDe` match, then scans that whole range for PRIMARY to set `hayClave`. It then runs `definicionDeColumna` on each `PartesPorComa` piece and deletes any ON or TEXTIMAGE_ON that follows the close and is followed by a name. For ALTER it already delegates to the shared `ColumnasAgregadas`. `definicionDeColumna` also parses for itself. It reads the column name and rejects CONSTRAINT, PRIMARY, FOREIGN, UNIQUE, CHECK and INDEX. It then reads the type and an optional parenthesised size, deleting the size when it is MAX. Only the ALTER half is shared, so the recognition logic is split between this class and the dialect namespace.

My plan is to widen the shared ALTER helper into one that classifies the statement as create, add or neither. It will do the shared cleanup and hand back the column ranges plus `add` and `conColumn`. Next to it goes a column reader returning an optional with name, type, where the size parenthesis opens and where the type ends. The translator then keeps only the rewriting: the MAX removal, collation, IDENTITY and the ALTER split into one statement per column. I could instead leave this class's copy alone and write a second copy wherever it is next needed. That is exactly the duplication I want gone.

The cleanup mutates tokens, so the shared helper has to take a non-const V. Moving the filegroup deletion inside it means it now runs before the columns are processed rather than after. That order is harmless here, because column processing only touches tokens inside `[d, h)`, which sit within the parentheses, and the filegroup tokens lie past the close. CLUSTERED/NONCLUSTERED deletion still happens for any CREATE or ALTER TABLE statement, whatever else follows.

`hayClave` changes from one scan over `[abre, cierre)` to scans over each column range. The only tokens lost are the opening parenthesis and probably the separating commas, and none of them can be PRIMARY. The result should be equal, but I want to confirm that `PartesPorComa` covers every non-comma token between the parentheses.

For the early exits, an unclosed size parenthesis used to make `definicionDeColumna` return without touching anything. The reader returning nullopt gives the same result. The MAX deletion still spans from the size's opening parenthesis to its close, since `finTipo` is that close. A CREATE with no column list, or with an unbalanced one, now comes back classed as neither. An ALTER without ADD does too. In both cases `definiciones` returns early, as it did before. A single added column still gets " COLUMN" appended only when COLUMN was absent. Several added columns still become separate statements built from the text up to ADD.

Since the output must not change, the existing translation tables are the main check and should pass untouched. They need to cover CREATE TABLE with ON PRIMARY and TEXTIMAGE_ON, a varchar(MAX) column, and a table-level PRIMARY KEY constraint that affects `hayClave`. They also need to cover ALTER TABLE ADD with and without COLUMN, and a multi-column ADD that splits into separate statements. Any other caller of `ColumnasAgregadas` still needs a look, since that entry point goes away.